Two boss tests, the kind-45 time-fill spawner test and the boss-48 obstacle-drop test, each fill the object table by hand. They loop over the allocatable slots, mark every free one as an item, record it, and later clear it again. The shared test kit already has helpers that fill and empty the table, but they only use one fixed filler kind. These tests need items as filler. The tests should use the shared fill and empty helpers with the item kind, so the copied loops go away.

Right now each of the two table-full cases loops from FIRST_ALLOC_SLOT to LAST_ALLOC_SLOT. It sets every slot whose ATTR_KIND is 0 to KIND_ITEM and pushes it into a local vector. After calling the update it zeroes each slot it recorded. The kit's FillObjectTableLeaving and EmptyFillers do nearly the same job, but they hardcode 0x10 as the filler kind. The comment says that kind is chosen because no update touches it. These tests fill with KIND_ITEM instead, and I'm not sure why. Probably there is a reason, so I keep the item kind rather than quietly switch to 0x10.

I'll give both helpers an optional filler parameter. Its default is a named FILLER_KIND constant equal to 0x10, so existing callers behave the same. The tests then call FillObjectTableLeaving(0, KIND_ITEM) and EmptyFillers(KIND_ITEM), only when c.tableFull is set.

There is one change in behaviour. EmptyFillers clears every allocatable slot holding the filler kind, not just the slots this test filled. Any item that was already in the table, or that the update spawned, would be wiped as well. I need to check that neither update creates KIND_ITEM objects and that StartGame leaves no items behind. Otherwise the cleanup would remove more than it used to. The assertions stay as they are: exactly one spawner (kind 29) or obstacle (kind 41) when the case expects one, and none otherwise. Those results pin down that allocation fails cleanly on a full table.